The main window's stretch, group stretch, rubber layout and per-document options commands are listed in menus and toolbars but are never enabled, because their windows were never hooked up. They should now work and follow the active document. Rubber layout should be available whenever the active document is not read-only, even with no document open. Group stretch and per-document options should need a writable document. Stretch should need a writable document with more than one item selected. The rubber layout window should also close cleanly at shut-down, so it keeps its position and bars.

The enabling test sorts every main-window command into groups. Always holds commands that need no document. Child needs a document window. Writable needs a writable document. Selection needs a writable document with a selection. Unbuilt lists commands whose windows other units build, and these are never offered. Today RubberLay, EditStretch, EditGrpStretch and OptionIndividual all sit in Unbuilt. Each state in the table therefore expects them to stay disabled, and the main window matches that because nothing connects them.

I am connecting all four in one place in the main window, ConnectLayoutTools. The constructor calls it after ConnectEnabling. The generic enabling table gives these commands its default behaviour, and they need rules of their own, so the simplest order is to install the table first and let the layout tools replace the rules for their commands afterwards. I could add special cases inside the generic table instead. But the rubber layout rule does not fit any of its groups: it holds without a document, yet it drops out for a read-only one. Keeping that rule next to the code that builds the window keeps the table plain. A comment at the call site should say why the order matters.

The rules follow from what each command does. Group stretch and the per-document options change the document, so they join Writable. Stretch works on a set of items, so it needs a writable document and, judging by the cases I want, at least two selected items. A lone card or a lone junction should not offer it, while a junction and a card together should, whichever one is the current selection. RubberLay joins Always, and the read-only case takes it away again: a read-only active document cannot be laid out, but with no document open the window can still be opened.

Other parts change with this. The rubber layout window saves its place and its toolbars when it closes. FormClose should close it through CloseLayoutTools, after the other tool windows and before the main window saves its own toolbars. The four commands need button images, so BtnImgCount rises from 29 to 33, and the icon resources probably need four more btnNN.svg files to match. The header declares both new member functions.

In the test, these four commands leave Unbuilt. RubberLay joins Always, and EditGrpStretch and OptionIndividual join Writable. EditStretch joins the expected sets of the two cases with a junction and a card selected, both the plain one and the one at the last selected. The read-only and modified case subtracts RubberLay from its expected set. The single-selection cases keep their sets, with only the new Always and Writable members added through those groups, so stretch stays off for one item. Every other state picks up the new members through the groups, which checks that EditGrpStretch and OptionIndividual stay off when there is no document and on when there is a writable document with nothing selected.